Our timing benchmarks measure one workload and then a reference workload in separate passes. On a loaded machine, a burst of load can land on one side only and make the ratio checks flaky. I want the timings interleaved round by round, with only the work itself timed, so that both sides see the same conditions.

The shared helper file already has MsSince, Median and LoadSource. Benchmarks that compare two workloads, such as the new syntax-scheme one (keywords shown against a comparator sort, a 2,000-row grid against a 1,000-row one), need both sides timed under the same conditions. If each benchmark collects its samples in its own loop, it keeps repeating the same pattern, and it is easy to time setup by accident. So I'm adding AlternatingMedians to the shared helpers. It takes a list of runs, each with an optional Prepare and a Timed callback. In each round it goes through every run: it calls Prepare outside the clock, then times only Timed. It returns one median per run, in the order the runs were given.

Prepare is a std::function and may be empty, so I check it before calling it. I pass the per-run sample vectors to Median by move. The declaration and the TTimedRun struct go in the header, with a comment explaining why the runs alternate. A sanity check should confirm that Prepare's cost never shows up in the medians, and that the result has one entry per run in input order.